Demosaicing mosaic images gives wrong colours on the blue/green rows. Those rows treat the columns that are green in the red rows as green too. In a Bayer layout, green sits in the other columns on those rows, so blue and green samples get swapped. Both the sample sorting and the interpolation should follow the real Bayer layout on every row.

In `Image::build`, a pixel counts as green when `(c & 1) == colPhase`, whatever the row. Otherwise it goes to red or blue depending on `redRow`. `demosaicRow` uses the same test: green interpolation runs on phase columns in both red and blue rows. In a Bayer pattern, though, green moves by one column between the two kinds of row. On a blue row, green sits on the columns where `(c & 1) != colPhase`. Today, blue-row blue samples end up in the green plane and green samples in the blue plane, and the matching interpolators run on the wrong sites.

I'll rename the flag to `phaseColumn`, because it marks a column phase, not greenness. Then I'll branch on the row kind first: a red row maps phase→green and other→red, and a blue row maps phase→blue and other→green. This applies in both places, so storage and interpolation agree. Flipping `colPhase` for blue rows would also work, but it hides the meaning. How `colPhase` comes from `bayer` still needs a look. A test should check a small known mosaic for each `bayer` value and confirm each plane gets the right samples on both row types.